The SNGPC window has no way to show which reporting windows a store still owes without writing files. It also has no way to store the transmitter CPF once, so the user doesn't have to type it on every run. The window needs both. A bad CPF must be rejected the same way the routines reject one.

Right now the SNGPC state (covered-up-to date, inventory date, CPF) is only read and written inside the routines, such as writeMovementFiles and writeInventoryFile. These run against a RoutineContext. The UI only has a suite connection and the store's CNPJ. So I'm adding two small entry points that take a data::Connection. One lists the windows still due as of a given day. It reuses windowsDue from the state's coveredUpTo, and returns an empty list while coveredUpTo is invalid, which is the case before the first inventory. The other stores a CPF. Both call ensureStateTable first, because the window may open before any routine has created the table.

For the CPF, I run it through transmitterCpf. I pass it a throwaway SngpcState with only the CNPJ set, so an empty input counts as missing and is not quietly replaced by the old value. Bad check digits throw Error. Punctuated input should normalise to digits, and after that a run with an empty CPF argument should use the stored one. Tests should pin down: no windows before the inventory, none on the covered day itself, one window two days later, rejection of a bad CPF, and the stored CPF being picked up.